`sfxmake build --stub` should be dependable. "32" and "64" should always mean the stubs built into sfxmake itself. Today, if one of those was left out of the build, sfxmake should say so plainly and point the user to `--stub FILE`. When a file is given, sfxmake should accept only a bare sfxkit stub. Other executables, and finished self-extracting programs that already have data appended, should be rejected with a clear message. This matters because building on the wrong image yields a broken or doubled archive that fails only when someone runs it.

The build command gets its stub image through whatever `stubs.h` provides, which this file includes today. The embedded images and the logic for choosing between "32", "64" and a path probably live behind that header; that still needs a look before I remove the include. I want the embedded images to come from arrays generated at build time from the built stubs (`EmbeddedStub32`/`EmbeddedStub64` with their sizes). Then sfxmake always carries the stubs it was built with. A build configured without one of them gets a zero size, and I turn that into an `InputError` naming the missing bitness and suggesting `--stub FILE`.

For a file, I read it whole and parse it with `ReadImage`. I need to confirm that `ImageLayout` exposes `Machine`, `Subsystem` and `End`, where `End` is the end of the last section. Identifying "ours" needs something that survives every rebuild. A hash or a fixed size would break on each compile. Instead I require three things: an x86 (0x14C) or x64 (0x8664) machine, the GUI subsystem (2), and the stub's own corrupt-file message, "Cannot unzip: file is corrupt.", appearing somewhere in the bytes. Every build of the stub prints that text, so it is a stable marker without adding a dedicated signature. Anything that fails these checks gets "is not an sfxkit stub".

The second failure mode is a finished program passed back in as the stub. It passes the identity checks, because it is a stub with an archive behind it. So I compare `image.End` with the file size, and any surplus gives the "carries data behind its image" error. One edge case: a file literally named "32" or "64" is always taken as the embedded choice. That is acceptable, since `./32` still reaches the file.

Tests should pin down several cases. An embedded choice returns the exact embedded bytes, and a zero-size embedded stub gives the "built without" message. A non-PE file fails inside `ReadImage`. A console-subsystem or ARM image is rejected, as is a GUI x64 image that lacks the marker. A real stub with bytes appended gets the trailing-data error, and a bare real stub is accepted unchanged.